When varnet-label renders or prints without a --layout and the kind's layout file in the counter folder is missing, unreadable or damaged, the label comes out blank. The only message is a generic "label is blank, check the layout." The message should name the file and what is wrong with it, and say how to make one. There should also be a way to ask the tool where that folder is.

Today, when no --layout is given, the tool loads the layout from the counter folder. LoadLayout quietly falls back to SetDefaults when the file does not open or does not parse, and the defaults draw nothing. After Draw, label->CheckPage() then reports only that the page is empty, so the operator never learns that Varnet.cfg or QLabel.cfg is the real cause. I don't want to change LoadLayout's silent fallback, because other callers rely on it. Instead, once CheckPage reports a problem and --layout was not given, I ask labels::LayoutFileProblem for the kind's file, built from GetModuleDirectory() plus LayoutFileName(bWeight). If it returns a reason, it replaces the CheckPage text. When the file reads fine, the original complaint stands, and a layout given with --layout keeps the plain "Этикетка пуста" message. The size cap has to be shared between LoadLayout and the new check, so it moves to file scope.

The hint points at a folder the operator probably cannot guess, so I add a --print-folder option that prints GetModuleDirectory() and exits straight after processing the options. Separately, I call platform::RestrictPluginFolders() right after the QGuiApplication is built. Tests should check the missing-file text for the weight and piece kinds, the full hint with the sample command, and that an explicit --layout holding the defaults still says "Этикетка пуста".